When no per-user runtime folder is available, the form-editor handshake falls back to the shared temporary folder and puts its socket there. It should never use a shared place. It should use only a folder that belongs to the user, tell the user when no such folder can be found, and otherwise carry on without the socket.

Today this header declares UserRuntimeFolder next to the socket helpers. It takes QStandardPaths' runtime location and, if that is empty, QDir::tempPath, then creates the folder. The layout wait dialog calls it in its constructor, so the server can end up listening in the shared temporary folder. The editor side leans on the same idea of a folder of the user's own for its single-instance lock. I will move the folder lookup into its own platform/qt header as FindUserRuntimeFolder. It returns a path plus a refusal message instead of quietly falling back, because the main app and the editor both need it, and the socket code should not own it. This header's comment will point to that function.

The channel itself will also guard the empty case. Listen returns false when m_folder is empty, and SendFormEditDone returns false for an empty folder. This stops a bare name from becoming a socket in the shared temporary folder. Callers have to react to that. The wait dialog looks the folder up in StartEditor, shows any refusal, and ends Rejected when the path is empty. The editor skips its lock and socket entirely without a folder and reports the refusal once the UI is installed. Tests should check that Listen fails and SendFormEditDone refuses when the folder is empty, and that a valid folder still produces the same socket path.